Two X-server app tests, the file-dialog typing test and the held-key test, each carry their own copy of a helper that picks the first processor the test process may run on. They use it to pin the window manager, the Xvfb server and the program under test to a single CPU with taskset. The copies are identical apart from their comments and have to be kept in step by hand. We want one shared test-support way of choosing that CPU, so that both tests pin to the same processor in the same way without duplicated code.

Today both test files define a local `OneCpu()`. It calls `sched_getaffinity` on the current process and returns the index of the first set bit in the `cpu_set_t` as a QString. If the call fails or no bit is set, it falls back to "0". The typing test passes the result to `taskset -c` for jwm and for the program. The held-key test passes it to Xvfb and to the rest of its setup. Each file includes `<sched.h>` only for this helper.

I'll move the helper into the support library as `testsupport::OneCpu()`, in its own header next to ChildProcess and Xvfb. Every call site will qualify it, and each file drops its local copy and its `<sched.h>` include. Keeping the same algorithm matters. The first permitted CPU, with "0" as the fallback, stays the behaviour, so a restricted affinity mask such as one set by a CI container still yields a processor the children may actually use. The shared header will also need a Qt include for QString, and the build has to compile the new source into the support target, which still needs a look.

Alongside this, the threaded SimTcpServer test has a race. The first connection's thread may reach its request after the second's. To fix it I'll add a const `HoldsLateReply()` that reads `m_late` under `m_lateMutex`, which therefore becomes mutable. The test will spin until a late reply is held before it opens the second client. Both X-server tests should behave exactly as before, since only the helper's location changes.